The view window has no way in to several features that already exist elsewhere in the program. Today it cannot take files dropped on it or beside it, and it cannot open a filtered view or a file list of the search hits. Mouse drag on blank space does not scroll the view, and the wheel does not scroll it smoothly. CONTROL+F does not open the find dialog. Background loads and searches can also touch the text store at the same time. Scripted batch runs need to drop files and to stop cleanly when the program closes.

The view window handler today covers keys, characters, focus and two timers, one for search and one for reset. When it acts as a SearchHost it only reports mask focus and line counts and redraws. Drops, mouse moves, presses and wheel events all fall through to the base WindowHandler, so none of the loading, filtering or surfing code can be reached from the window. The frame window has the same gap: something dropped beside the views is lost. I want the window to become the single place that routes these events to the modules that already do the work, such as the load UI, filter view, surf, view scroll and find dialog glue.

The main rule is that nothing may read the store while a load is writing it. So presses and wheel events return early, and moves do not surf, while loadDriver().running() is true. In onTimer, if a load is running, a search tick re-arms itself at kLoadRetryMs and a wheel tick is simply dropped. I chose to retry rather than refuse because the user's typed mask should still run once the load ends. workPending also has to count a running filter pass and an armed drop timer, so that viewWorkPending keeps batch runs waiting. In the destructor I cancel the filter pass before the window goes away, because that pass posts its rows through the window.

A drop must return at once. onDrop hands the paths to takeDrop and starts the drop timer, and the load happens when that timer fires. The frame's drop goes to the focused view through a new deliverViewDrop. Batch scripts use the same entry, so a scripted drop follows the same path as a real one. Key, up and char events first ask the load UI, which can claim them. CONTROL+F arrives as 0x06. It goes to viewChar first, and only if that does not claim it does it open the find dialog. closeViewWindow has to tell the dialog glue that the view is gone.

Surfing starts when the left button is pressed on blank space. The window captures the mouse, and on every move it warps the pointer back to where the press was, so the pointer never hits the screen edge. The cursor shows the surf direction. SHIFT also redraws the right neighbour. If a move arrives with the left button already released, surfing stops, because the release happened somewhere the window could not see it. A plain left click on a row that is not blank goes to filterClickAt first. The wheel starts its tick timer only when the scroll is still moving and the timer is not already running, and the timer stops itself once wheelTick reports the motion has ended. onMouseMove stores the row and column under the pointer for the gestures that act on that cell, and onLeave clears them to -1. noteSize calls updateResultFocus so the focus stays valid after a resize.

The filter SearchHost hooks simply forward to the filter module. inNormalView is true only in FilterMode::kFullText, and opening a filtered view or a file list passes 1 or 2. For batch runs I add messageLoopEnding, which endMessageLoop sets and startPlatform clears. The runner checks it after pumping events and stops feeding commands to a program that is closing.

Tests should check that a scripted drop loads only after the timer fires and that viewWorkPending stays true until then. They should check that a search armed during a load is retried instead of lost. A batch script that quits the program mid-run should end with code 0. CONTROL+F should open the dialog, and closing the view should clear it.